In the Add Meal window, each row of the items list has a quantity, an item name and a category separated by tabs. The category text sits at default tab positions, so it lands in different places from row to row and can spill past the list's right edge. Categories should line up in one column inside the list.

Right now lstItems gets SetListTabStops with an empty set of stops. That leaves every row's tabs at the default spacing. The comment in the change says each row has three TABs. That means where a row's category lands depends on how long its item name is, so the categories end up in a ragged column, and the widest rows can push the category out past the list's visible width.

I'll pass three stops that sit right next to each other, at 68, 69 and 70. The third TAB after the item then always reaches the last stop, even if the earlier TABs were used up early. So every category starts at the same place. This holds for all item names except the longest ones, which can run past those stops. That trade-off is accepted, and I'll record it in the comment.

A test should check that the categories line up across rows that have item names of different lengths. It should also check that the category column stays inside lstItems. I still need to confirm how SetListTabStops turns stop values into pixels, so that 70 actually falls inside the list.